Decompressing a compressed bundle today always writes a fixed `path + ".TEMP"` copy beside the archive. That file can clash with a leftover or with a second reader working on the same archive. Callers also cannot choose where the copy goes or track how far it has got, and errors name whatever file is currently being read rather than the file the user asked for. The wanted outcome has three parts. The copy should go to a name nothing else is using, or to a destination the caller supplies. Long decompressions should report their progress. Errors should keep naming the archive the user opened.

Right now ReadContainer sets workFileName to the path and opens it. The format 3 and format 6 decompressors each append ".TEMP" to workFileName, set madeWorkCopy, and construct an OutputFile at that name. They then reopen the result under workFileName. So both the file the data goes to and the name errors give depend on the temp file. If a stale copy exists, it is silently reused as the output. Nothing notifies the caller while a large bundle decodes.

I'll add an options parameter to ReadContainer with a default value, so existing callers keep working. It carries three things: a shown name that falls back to the path, an optional makeCopy callback that receives the declared size, and an optional progress callback. Copy creation moves into one shared helper in this file, so the two decompressors don't duplicate it. If makeCopy is given, the helper uses it. Otherwise it creates the file exclusively beside the archive, taking the first free ".TEMP", ".TEMP.1", and so on. Progress also goes through one helper, which turns UINT64_MAX ("size unknown") into 0. Format 6 reports after each block. Format 3 wraps its LZMA sink so it reports after every write. Every FileSource::Open should also be given the shown name, and CheckEntriesInside should use the shown name, not workFileName.

On failure, ReadContainer already removes the copy it made. Because the file was created through the unique-file machinery, I also need to drop it from ScratchFiles. I should check that Remove tolerates paths it never registered, such as ones a makeCopy callback produced. Tests should cover several things. A pre-existing ".TEMP" stays untouched and the copy lands at ".TEMP.1". A custom makeCopy receives the declared size and its path is recorded. Progress values only increase, and the total is 0 when the size is unknown. An error on a damaged bundle names the shown name, and the copy is removed afterwards.